While the window reads a flash header it keeps handling its own messages, because the flash can stay busy for a while. During that time the exit button and a close request from the system still count only running flash actions as "busy", so the window can close in the middle of a header read. Also, picking an entry in the controller combo that is outside the listing leaves the old header details on screen. The window should not close until any hardware work has finished, and an unlisted pick should clear the header boxes.

Right now the close logic looks at FBusy and nothing else. ExitBtnClick closes the view when FBusy is 0 and otherwise sets closeRequested_. FormCloseQuery returns true when FBusy is 0. The tail of Handle carries out a deferred close once closeRequested_ is set and FBusy is 0. Header reads and listings, however, are guarded by HardwareScope and hardwareDepth_, and comboPCIeDeviceListSelect already refuses to start when either FBusy or hardwareDepth_ is non-zero. The close path ignores that second counter. So if the window pumps messages during a listing and an exit click or close query arrives, the view closes while a hardware scope is still open.

I don't want to add a hardwareDepth_ term to each of the three places. I'll write one Idle() predicate and use it in Handle, ExitBtnClick and FormCloseQuery. I'm fairly sure it should mean FBusy is 0 and hardwareDepth_ is 0, but I still need to confirm that hardwareDepth_ is the only other counter that matters. With Idle() in place, a close during a listing gets recorded in closeRequested_. The outermost Handle then runs it once Idle() is true. An inner Handle, called from a pump while the scope is open, sees work still going and leaves the flag set. ExitBtnClick now tests the idle case first, so its branches swap places. The behaviour is otherwise the same as before.

In comboPCIeDeviceListSelect, an index that fails IsListedController makes the handler return early, after clearing the status. The header boxes keep showing the previous controller's details. I'll stop filtering there and pass the raw ItemIndex to ShowFlashHeader. Its job is to empty the boxes for an index outside the listing and not touch any controller. Before relying on that I need to read ShowFlashHeader and check every path: -1, an index equal to the count, and anything larger. None of them should issue a request to the machine. As a side effect, the HardwareScope is now opened even for an unlisted index. That seems harmless, since the scope only makes the window look busy for a moment.

I'll also tidy some small things. kAdvancedControls and kBusyControls get one entry per line, which makes it obvious which controls are in each list. The matching kAllHidden expectations in the form tests get the same layout. The separate declaration of Format that only carried a printf format attribute goes away. I believe not every compiler we build with accepts that attribute, but I should check before relying on that reason.

The main test should start a listing on a chip whose WIP bit stays set until the first message pump. Inside that pump it should clear the bit and then try everything that could reach the hardware: Update with erase selected, Refresh, picking another controller, reading memory, and a device change whose debounce runs out in the middle. Afterwards it should check that exactly one listing happened and that no error box appeared, meaning no erase ran. A test that closes during a listing should also show the close being deferred and then carried out.

Tests that count machine requests probably need request recording switched on explicitly before they clear the log. These include the driver-failure listing, the remembered controller that falls back to the first, and Run with no listed controller. I'll check each one so its counts still hold.